The StudioState fields `layout`, `scene` and `codec` are plain strings. Any string can be put into them, and nothing in the type says which kind of value each one holds. They should have distinct types so one cannot be mixed up with another. The tests still assign and compare raw strings, so they need to be brought in line.

Right now the tests set `s.layout = "mosaic"` and `s.scene = "Screen"` by assigning string literals straight into `desktop::StudioState`, and they compare `studio().layout` against literals. Once `layout`, `scene` and `codec` become their own wrapper types in `capture`, I expect those implicit conversions to stop compiling. I want that to happen, because the point of the change is that a scene string can no longer slip into a layout field. So every test has to build the values explicitly with `capture::LayoutText(...)`, `capture::SceneText(...)` and `capture::CodecText(...)`. Comparisons also need to read the stored string through `.text()`.

The behaviour the tests pin down must not change. A stored layout that names no known layout still streams and captures as pip. An unknown scene still fails with "unknown scene: Screen". The layout is still stored lowercased, as in "side by side". I am passing the exact same raw text as before, including mixed case, so the wrappers probably keep the text verbatim rather than normalising it. I still need to confirm that.